The river-with-dry-banks example is simulated twice in the test suite. A separate heavy test reruns it to a hundred iterations just to draw a quick look. That test repeats a costly computation, and it pictures a run that stopped at its iteration limit, not the converged result. The quick look should come from the converged run, with no extra simulation.

At present RiverWithDryBanksIsDrawn is its own heavy case. It copies koordina and appends "K 1 100 50000" to the example's control file, so the run is capped at a hundred iterations. It then expects the executable to return 1, checks that ParaView3.vtk exists, and calls expect_quicklook with the speed, depth and bed shear panels. Meanwhile RiverWithDryBanksConvergesWithItsFreeSurface already runs the same example to convergence and checks the README's 0.635 m fall of the surface. That means two heavy runs for one example, and the picture shows the iteration-limit state rather than the answer the README describes.

I'll delete the separate test and call expect_quicklook with the same panels at the end of the convergence test. That way the plot is drawn from the converged plot file. Keeping a capped run only for the drawing would save nothing, because the converged run happens anyway. The test should still pin down the level drop and that the quick look renders those three panels. I should probably check that expect_quicklook finds the plot file the converged run writes. The old test's comment about start-up shelves no longer applies and goes with it.